The decodeImage call in compareWithDevice runs past the project's line-length limit. Similar long lines elsewhere, such as in DeviceSimulator, are also off. I want these reflowed to match the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In compareWithDevice, the assignment of c.deviceImage from image::decodeImage(bytesOf(b1), bytesOf(b2), c.device.bank1.has_value(), c.device.bank2.has_value()) sits on one line that is longer than the column limit the formatter enforces. The fix is to break after the `=` and indent the call one continuation level, which is how the formatter wraps an assignment whose right side fits on its own line. The same pass reflows the ternary `matches` assignment in DeviceSimulator::loadState and the decodeImage call in imageSummary. In imageSummary the arguments move onto continuation lines after the opening parenthesis instead of being aligned under it.

This is whitespace only. The arguments, their order and the evaluation stay exactly as they are, and I am not renaming or restructuring anything. So there is no new behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter over these files leaves them unchanged.